When I paste a value into an input box with the Edit menu's Paste, the caret ends up at the start of the box. The next key I type lands in front of what I pasted, so pasting 3 and then typing 1 gives 13 instead of 31. The same happens in the multi-line report. A paste should leave the caret after the pasted text, as it does in any text box. Values the program writes itself should still show from their first character.

Today the Edit menu's Paste in CalculatorFrame::pasteFocusedBox puts the clipboard's first line into a QLineEdit through writeBoxText. That function exists so that program-written values show from their start, so it leaves the caret at position 0. For a report it calls setPlainText, which also leaves the cursor at the top. The problem is that a paste is the user's edit but is treated like a program write. The box's own paste paths (its context menu, Shift+Insert, the middle button) go through insertFirstLine, which calls box->insert and already leaves the caret after the inserted text.

I'll add a pasteBoxText next to writeBoxText, with a PasteOver argument that says whether the whole text or the selection is replaced. The Selection case keeps using insert. The WholeText case calls setText and then moves the caret to the end of box->text(), not to the length of the argument, because a box may keep fewer characters than it is given. The comment in the source file also notes that the watch treats a changed text as the program's and puts the caret at the start, so setting the position afterwards matters. The multi-line overloads call setPlainText and then moveCursor(End). The existing test that expected the caret at 0 after pasting a long value now expects 18. New tests type keys after each kind of paste: the Edit menu's Paste, a paste cut at a line break, a refused key that pastes the clipboard over the text, the box's menu, Shift+Insert at the caret and over a selection, and the report. They check the resulting text and caret position, and that a report the window recalculates still reads from its start.